The fault-injecting VFS used in tests can simulate a full disk for writes to the database and its log. It never refuses growth of the log's shared-memory index, though, so a real full disk that blocks the "-shm" file from growing is never reproduced. That leaves the read-only fallback and the related error paths untested. The simulated full disk should refuse that growth too.

Today `x_shm_map` passes every call straight to the real file's `xShmMap`. A simulated full disk therefore only stops ordinary writes to files whose name contains `write_part`. A real full disk also stops SQLite from growing the "-shm" index when it maps a new page with `extend` set, and that is the failure the connection code now needs to react to: opening the file read-only with `readonly_shm`, and reporting "no room for the log's index". So the shim has to fail the extending map itself. I make it return `SQLITE_IOERR_SHMSIZE`, because that is what a failed truncate or grow of the index turns into. Each refusal is counted in `faults().refusals`, the same as other refusals.

To decide whether to refuse, I take the index path as the database name plus "-shm". I stat it to get its current size, which is 0 if it doesn't exist yet. The bytes needed are (page + 1) × size minus that size. I refuse only when the budget is limited and the remaining budget is smaller than what's needed. Growth that is already covered, meaning need ≤ 0, still passes. So does any map without `extend`, and any file that doesn't match `write_part`, which I check under `fx.mu`. The budget is not debited here, because no real bytes are written. A test should fill the budget, open a fresh database, and check that the open falls back to read-only. Writes should then report "disk is full", while reads still succeed.